When a test run that uses the network-namespace lab is killed or crashes, its namespaces stay behind in the system and pile up from run to run. The next time the lab checks whether it is available, it should clear out namespaces left by earlier runs whose process no longer exists. Namespaces that belong to runs still in progress must be left alone.

Right now `NetworkLab::available` creates a probe namespace, deletes it again, and returns true. Nothing removes namespaces that earlier runs created and never tore down. That happens whenever a process dies before its cleanup runs. Our names begin with "lvtn-", and after the next dash they carry the id of the creating process. That gives me a cheap liveness test: `kill(pid, 0)` failing with ESRCH means the owner is gone. I read /run/netns directly rather than parsing the output of "ip netns list". I collect the names first and delete them after `closedir`, so I am not removing entries while I still iterate the directory. The actual deletion goes through the existing `quietSystem("ip netns del ...")` path, the same as the probe.

I call this only after the probe succeeds, because that is the point where we know we have the privileges to delete. Edge cases: if the directory is missing, there is nothing to do. Names with no second dash are skipped. A pid of zero or a non-numeric pid is skipped. EPERM from `kill` means the process still exists, so only ESRCH counts as dead. A reused pid could make a stale namespace look alive; that only leaves it for a later run. The code also uses `std::vector`, so I should confirm the header is included. A test could create a namespace named with a pid that is surely dead, call `available`, and check that it is gone while a live-pid one survives.